The SDL shell should end the program when a second quit request arrives from the system, such as a second SIGINT or SDL_QUIT, even if the game never reads its queue again. A window close must not count as a request of its own. The shell test should pin this down.

The existing test sends a quit and then a window close. It checks that each one destroys the window and that the window procedure posts WM_QUIT with code 0. It says nothing about what happens when the system asks to quit a second time. The header comment of the other file says a second quit request from the system, meaning the window closed or SIGINT again, ends the program. So the test should register an end action through shell.endOnSecondQuit, using a counter in place of a real exit. Then it can observe that the end happens from the pump alone, through deliverSentMessages, without any PeekMessageA.

The edge case is the window close. SDL follows it with its own SDL_QUIT, so if the close also counted as a request, one close would look like two requests and end the program too early. After the quit and close loop, the counter must still be zero. Then one more pushed SDL_QUIT, pumped with deliverSentMessages, must bring it to exactly one. The comment in the other file now names SdlEventLoop::selectEvents instead of selectSdlEvents, which is probably a rename elsewhere that still needs a look.